When an update is accepted and then fails, the main window shows an "update failed" box whose text is simply whatever status the updater reported last. That text is not always the failure: other status messages can follow it, and when DoUpdate returns false because nothing needed updating, a critical box still appears with an ordinary status message. The updater should keep the reason for the most recent failure of the current check or update, and expose it so callers can read it. The window should show that reason, and show no error box when nothing actually failed.

Today TWebUpdate has a single way to report progress: Status passes the text and an error code to OnStatus. Success and failure messages both go through it. "Update control file found" and "Cannot install update file : ..." look the same to a listener. In CheckForUpdates the main form keeps a local LastStatus, overwrites it on every OnStatus call, and shows it in a critical box whenever DoUpdate returns false. That lambda also captures a stack local by reference and is stored on the updater. If the updater outlives that call, this is fragile, and the UI should probably stop relying on it.

The real cause is that the class knows which of its messages are failures, but it does not keep that fact anywhere. The form cannot reliably work it out. The error code is no help: the mismatch, install and spawn failures all report code 0, the same as normal progress. DownloadFiles also carries on to later entries after a failed one. And DoUpdate returning false does not always mean a failure. It also returns false when there is nothing to update, and in that case the last status is not an error at all.

So I want a second reporting path, used at each failure site, that records the text and then calls Status as before. OnStatus keeps seeing every message with its code, so the teCannotConnect tracking in the form keeps working unchanged. The failure sites are the control file fetch (both the wrong update type and the failed download or parse), the size or checksum mismatch in VerifyDownload, the unusable or compressed entry and the failed download in DownloadFiles, the failed write in PlaceFiles, and the three spawn failures in HandOverToUpdater. When several failures happen, the last one wins. Later non-failure statuses do not overwrite it. I prefer this to changing DoUpdate's return type, because other callers may use the bool, and to making the form guess from the message text.

The stored text has to be cleared at the start of each run so an old failure does not linger. I'll clear it in CheckForUpdate next to the other per-run results such as FNewVersionInfo. I still need to confirm that DoUpdate always goes through CheckForUpdate. The header comment and the no-update test assume it does. With that in place, an empty value means nothing failed, including the case where nothing needed updating.

Outside this file, the header needs the public accessor and a comment saying what it holds and when it is empty. It also needs the private helper and the member. The form drops LastStatus and its capture, and shows the critical box only when DoUpdate fails and the stored error is non-empty. That way a run with nothing to do stays quiet.

The tests should pin down four things. When the updater cannot start, the stored error equals the last status text. When the download fails, it equals the exact "Cannot download update file : " message with the URL. For the size and checksum mismatch cases, it starts with the mismatch message. And in the no-update case, where DoUpdate returns false after fetching only the control file, it is empty.